Service classes such as the message cache reach into the app-level registry and path helpers from their own source files to build their singletons. Library code should depend only on constructor arguments, with all process-wide wiring done in one place so tests and other hosts can build their own.

Right now MessageCacheService::instance() sits next to the class and builds the service itself. It looks up AppFolders through AppContext::registry(), turns fileName into a path with appDataFilePath, and passes DatabaseWorker::instance(). To do that, the file has to include app_context.h, app_folders.h and app_paths.h, which ties a storage class to the app layer. The constructor already takes the database path and the worker as arguments, so the class itself needs none of that. Only the singleton glue does.

I could inject the folder into instance() as a parameter. Instead I want to move the definition, unchanged in behaviour, into a single app-level wiring file. That file also defines the sibling singletons: OfflineQueueService, MediaFileCacheService, MediaUploadService and the avatar cache. The header declaration stays, so callers don't change. The new definition has to keep the same file name and the same worker, so existing cache data is still found. Once those three includes are dropped, I should check that nothing else in this file used them. A test should build MessageCacheService directly with a temporary path and its own worker, without touching the registry.